The item editor's write path still has a special case for in-memory databases: it writes on the window's thread, straight through the model's own connection. Everything else on a file goes through a separate connection off the window's thread. The table model is dropping its own in-memory handling at the same time and will read only through a worker with its own connection, so an in-memory inventory can no longer be shown. The editor should have a single write path: always its own connection to the inventory file, off the window's thread. That leaves no branch that nothing can reach.

Today `written` asks `inMemory(db)`, which is true for an empty database name, for ":memory:", or for a name containing "mode=memory". In that case it calls `write(db)` directly on the model's connection, on the calling thread. Otherwise it builds a uniquely numbered "hoardwell-editor-%1" connection to the same file with the model's connect options, so a read-only inventory stays read-only. It copies the model's `synchronous` setting, runs the write through `runOffThread`, then closes and removes the connection. Either way, when the write succeeds, it finishes with `model->select()`. The in-memory branch exists for one reason: a second connection to a memory database would see a different, empty database.

The model is losing the same distinction. Its `inMemory`, `setDatabase`, the quick first-screen read on the window's thread and the unbounded read for memory databases all go. `select` now only checks the first statement with `Sql::check` and hands the reading to the worker's own read-only connection. A memory database would therefore show nothing after `select`. Keeping the editor's branch would preserve a path whose result the model cannot display. I could move the detection into a shared helper instead, but nothing would be left to call it. So I drop `inMemory` entirely and let the off-thread path run unconditionally. The file name, options, synchronous pragma and connection cleanup stay as they are.

One edge case matters. A connection with an empty name or ":memory:" will now get a fresh, separate database in the writer. The write would appear to succeed but land nowhere the model reads. Callers, and especially tests, must hand the model a real file. Tests that used memory databases probably need to move to files, for example in a `QTemporaryDir`. A test should pin down that an edit written through the editor to a file inventory shows up after the reselect. It should also check that a write against a read-only inventory fails with the reason SQLite gives, rather than a generic message.